Batch export has three gaps that can lose or confuse files. On a case-insensitive disk such as a memory card, an existing IMG_0001.JPG is the same file as the output IMG_0001.jpg. The planner must treat it that way and never write a second file beside it under a name that differs only in case. An earlier output that someone has since edited must not be offered for replacing as if it were ours. Two rows that lead to one output, including names that differ only in case, must be reported together. A missing destination folder should be created after the user agrees, not rejected.

The planner sorts each row by what stands at its output. Today a file counts as ours if it carries our mark, and the test accepts that even when the extended attribute kOutputAttribute was stripped by a copy. A file counts as not ours if it lacks the mark, like a camera's JPEG, and is skipped whatever the user answers. The check works on the exact output name only. On a case-insensitive filesystem, IMG_0001.JPG and the planned IMG_0001.jpg are one file. The planner would either miss it or, in the reason and replacedNames, show a name the user does not see in the folder. On a case-sensitive one it would write a second file beside the original that differs only in case. I want the lookup to find the existing entry case-insensitively and use the name that is really on disk. The skip reason should then add a note about 大文字・小文字 when that name differs from the output's own.

The second gap is provenance. A file we wrote that was later opened and saved again in an editor, or had one byte of its EXIF Software tag altered, still carries enough of our mark to look like ours today. Replacing it would throw away the user's work. So "ours" has to mean an unchanged earlier output. Only the modification time changing must not break that, which rules out comparing timestamps. The comparison probably has to be against content recorded when we wrote the file. That record must survive losing the attribute, so it probably belongs in the program mark. How that mark is built still needs a look. A changed output gets the reason 書き出した後に変更されている, while a foreign file keeps Kestrovia が書き出したファイルではない. The test helpers changeInPlace and saveAgain make the two kinds of edit, and clockPassed makes sure a touch really moves the clock.

Rows that collide already turn the second one into a skip naming 1行目. But the plan keeps only the reason, with nothing structured the UI could group. I want each later row to point at the first through sameAs. The plan should also hold a list of groups with their row indices and whether they share one source, so that adding the same picture twice can be told apart from two different pictures fighting over one name. Names that differ only in case must collide too, for the same reason as above, and so must photo.png and photo.bmp.

Missing folders are currently an error in the folder validation table, the "missing" row with ありません. I would rather plan such rows as writes into an empty folder and expose the folders to create, deduplicated and listed without a trailing slash. Once the user agrees, one call creates them with their parents and default permissions under the umask. If one cannot be made, for instance because a plain file took its name in the meantime, that folder's rows become Fail with a reason naming the folder and 作成, and the other rows still run. The "missing" row leaves the validation table; a path that is a file still reports ありません.

Edge cases I have to keep right: an earlier output renamed to another case is still ours and is replaced under its present name. Skipping must leave the directory listing exactly as before, with no stray file in any case. Sources are left untouched when rows collide, and only one file lands in the output folder.

The tests should pin the fate, replacing() count and the names the plan reports, using the name on disk. They should check that the directory listing is unchanged after running, and that the skip reason includes the name, the right cause, 別の保存先フォルダ and the case note exactly when the names differ. They should also cover sameAs and sameOutputs with sameSource for the four collision shapes, and, for missing folders, what is listed, the folders' permissions, the failed row and the two written files.